Two barcode-reading tests, the any-type read test and the any-type form-barcode test, each set up the same slightly blurred, noisy rendering of every sample symbology in identical inline blocks. Only the seed differs between them. This duplication makes the tests harder to read, and it means the blur and noise settings could drift apart if someone edits one copy and not the other. The sample rendering should be defined once and shared, with both tests behaving exactly as they do today.

Right now, ReadBarcode.AnyTypeFindsTheSymbologyAndWritesItBack and ReadFormBarcode.AnyTypeAcceptsEverySymbologyWhateverTheFormLength each build a sim::BarcodeSpec from a Sample by hand. Each copies the symbology and data, sets blur to 0.6 and noise to 3, and calls sim::RenderBarcode with a seed that increments per sample. The first test starts its seed at 500 and the second at 700. The five lines of spec setup are word-for-word the same, which is the real cause of the drift risk: the two tests are meant to render the same kind of image, yet nothing ties them together.

I'll pull the spec setup into a small free function, RenderSample, that takes the Sample and a seed and returns the sim::RenderedBarcode. I'll put it just before the first test that uses it and give it a one-line comment saying what it draws. The seed stays a parameter, and each caller still passes seed++, so the seed sequences and rendered images are unchanged. A helper that also held the seed counter would hide the differing starting values, so I'm not doing that. A fixture is heavier than two call sites need. The per-sample blocks differ only in what they read, so no other behaviour should change. No new test is needed, because the existing assertions on result and symbology already pin the outcome.